The usage text of brenka-cli lists --discover on the first line next to --adjust and --all, apart from --databases-from, the other option that says which databases to check. The help output should group the two together so users can see how database selection works.

UsageText returns a fixed synopsis. The first line names --adjust, --all, --discover and --user NAME. The later lines cover format and output, then jobs, timeout and headroom, and the last line before the help/version form ends with --databases-from FILE|- and the DATABASE operands. --discover is about which databases get examined, like --databases-from and the positional DATABASE arguments. Putting it among the behaviour flags on the first line hides that link. I am not changing the parser or how --discover works. I am only moving the flag to the same line as --databases-from, just before it, so every database-selection option sits next to DATABASE.... Dropping it from the first line shortens that line. The longer last line still has to line up under "Usage: brenka-cli".

Other places might repeat this synopsis, such as a man page, README or the longer help text further down UsageText. Those probably need a look to keep them in step. Any test that compares the exact usage string has to be updated to match. A useful check is that --discover appears exactly once and sits on the same line as --databases-from.